The main window gives no way to prove a meter on site. A technician who has connected cannot run a zero check or a flow verification from the program, so these results end up on paper, or nowhere. The main window should offer zero check (32791 "零点检查") and flow verification (32792 "流量核查") from their own "调试" menu. They should be usable only while connected and should open beside the main window. Their results should stay for the session, even after "断开", so that the parameter backup file and the commissioning report can carry them.

The main window today builds four menus: type, link, config and help. Its secondary windows, the traffic monitor and the trend, are made on first use and shown beside it through ShowBeside. They are owned by unique_ptrs, reset in the destructor and closed in reject. CRecordsCommands writes the backup file and the report. It knows the meter kind and the last comparison, but it has no notion of proving results, so neither file can carry them. The command set already gains a provingMenu with zeroCheck and verification actions (ids 32791 and 32792). What is missing is the window side that wires those actions up.

I'll follow the trend window's pattern. ZeroCheck() and Verification() each build their dialog lazily. ShowZeroCheck and ShowVerification put it beside the main window, and only when connected_ is true. Both dialogs share one CProvingJobs. I build it in BuildWindow from connection_, runner_ and history_, because the proving work reads the live polling and takes the line between polling cycles. Sharing the job object keeps the two windows from competing for the line in two different ways. The results go into a ProvingRecord member, proving_, owned by the main window and not by either dialog. Both dialogs write to that record. The record also has to outlive the connection, since backup and report run while disconnected. A dialog could own its own results, but then the report would depend on whether that dialog had ever been opened, and the two kinds of result would sit in two places.

CRecordsCommands gets a pointer to proving_ through its constructor, which now takes an optional ProvingRecord pointer that defaults to null. Its ProvingResults helper returns null when the record is empty. That way the backup and the report only gain a proving section once something has actually been proved. A pointer fits better than a copy, because the record keeps changing after the records object is built.

The state has to be kept in step. In UpdateCommandStates, both actions are enabled only when connected_. provingMenu joins the list of menus whose aboutToShow refreshes the states. A new UpdateProvingWindows calls SetConnected on whichever dialogs exist. I call it from OnIdentified, LeaveConnectedState and OnBusyChanged, so an open window follows connect, disconnect and busy changes. A dialog built after those events takes connected_ when it is made, so it never starts in a stale state. A point to check: in OnBusyChanged I pass only connected_, not busy. The dialogs probably need to learn about the line's busy state some other way, perhaps through the jobs object, and that still needs a look.

There are two lifetime points. In reject, the proving dialogs are closed next to the trend and monitor windows. In the destructor, they are reset along with the others, which ends them before the jobs object they hold a reference to. Members are destroyed in reverse order of declaration, and provingJobs_ is declared before the dialogs, so the explicit resets mostly make the order plain to a reader.

For tests, the menu bar's titles should now read type, link, config, "调试(&T)", help. The two actions should carry ids 32791 and 32792 with their texts, and they should be disabled until a meter is identified. Beyond that, I want tests for three things. A backup or report made after a zero check, while disconnected, should include the proving section. With an empty record, that section should be left out. An open proving window should see SetConnected(false) on "断开".